Two gallery test files, the Legibility suite and the English suite, each define their own copy of `PrintTo` for `GalleryScript` and their own function that names test instances. The copies are identical and can drift apart. Both suites should share one definition, so every gallery-driven suite prints parameters and names instances the same way.

Today each suite file defines `PrintTo(const GalleryScript&, std::ostream*)` in `orris::testkit`, printing `g.path`. Each also has its own `testName` in an anonymous namespace. `testName` takes the path's stem and appends `_stem` to the program name unless the stem is "gallery" or equals the program. It then replaces every non-alphanumeric character with an underscore. The only difference between the copies is `std::filesystem` in one and `fs` in the other. Having two `PrintTo` definitions for one type, one per test binary, is fragile. If the two files ever link into one binary they break the one-definition rule, and any third suite would copy the code again.

I'll move both into a shared `gallery_params.h`, include it in both files, and pass a shared `galleryTestName` to `INSTANTIATE_TEST_SUITE_P`. `PrintTo` has to stay in `orris::testkit` so gtest still finds it by argument-dependent lookup. The naming logic must carry over exactly, including the `unsigned char` cast before `isalnum`, so test names don't change. A test should confirm that the instance names and the printed paths are the same as before.